The whole-run benchmark only compares the tool with itself: a table-format run against a FITS run, and a run against replay. Nothing shows how close a full run comes to the least work any program must do with the same throughput files and the same output table. I want the tool's processor time at 10^3, 10^4 and 10^5 components set beside two minimal programs, one going through CFITSIO and one through plain open/read/write. There should be a 1.1x goal against the CFITSIO floor. Where strace is available, I also want system calls per component counted, with a goal of 11 for the tool, so that overhead in the run path is visible.

Today `run_quorel` forks, sets the MERROW/ORVO environment that points the tool at the replay server, and execs `RSS_LAUNCH_EXE` with the rss file and `QUOREL_EXE` in front of the arguments. It then reads peak resident size and user+system seconds from the rss file. That is all tied to quorel. I now need to start two other programs, floor_fits and floor_raw, which need no server environment. I also need to run any of the three under `strace -f -c -o file`. So I will generalise it into `run_program`. It takes the program name. It sets the ORVO environment only when `home` is non-empty. It builds the argv either as rss_launch plus rss file, or as strace with `-f -c -o counts --`, and it uses `execvp` so that strace is found on PATH. Under strace the rss file is not written, so peak memory and processor time are read only when `counts` is empty. `run_quorel` stays as a thin wrapper, so TabVsFits and BM_WholeRunVsReplay keep their behaviour.

The floors have to do the same work as the tool: open each row's throughput file and write the same output table. The floor programs read a rows file. I build it from the tool's own recorded output, the reference bytes of the installation, rather than computing the component list a second time. With CFITSIO I read every column as strings, along with their TTYPEn and TFORMn. I take the FILENAME column, drop any `[ext]` suffix, and resolve a `logical$rest` prefix through the installation's tools/data/directory.dat, where lines are "name<TAB>dir", `#` marks a comment and dirs are relative to the root unless absolute. A missing logical directory, a missing FILENAME column, or a cell holding a tab or newline is an error, because the rows file is tab-separated. floor_raw also gets the reference file itself, so it can write those exact bytes.

For timing, each round runs the three kinds once, rotated with `(round + i) % 3` so that no kind always goes first. There are 12 rounds, or 4 at 10^5 components, which is probably slow. Each kind is summarised by `fast_quarter` of its processor seconds, which filters noise better than the mean. Each tool run must still produce the recorded output exactly, and a floor that exits nonzero aborts the measurement. The strace pass is a single extra run per kind. I parse the "total" line of the summary, taking the fourth field as the call count, and divide by components.

The two benchmark rows, "fits" and "raw", share one measurement per size. A static map caches `Floors` per size, so the expensive installation and runs happen once, for whichever row asks first. Any exception is stored as an error string, and each row reports it through SkipWithError instead of throwing out of the benchmark. With one iteration and manual time, the reported time is the tool's fastest-quarter wall time, and the figures of interest go into counters. These are ours_s, base_s, ratio, goal (1.1 for fits, 0 for raw because it only informs), rounds, us_per_component and run_maxrss_kB. When strace was found they also include ours_calls and base_calls, plus calls_goal 11 on the fits row.

The benchmark file now includes fitsio.h, so the build has to link CFITSIO into it. It also has to build floor_fits and floor_raw and pass in FLOOR_FITS_EXE, FLOOR_RAW_EXE and ORVO_ROOT_DIR. The rows-file format must match what those programs parse: header names, forms, then a resolved path followed by every cell. That build wiring still needs a look.

The checks to pin down are these. The rows file must round-trip a real output, with logical directories resolved and the `[..]` suffix dropped. `calls_in` must pick the total line and fail when it is missing. An error while measuring must become a skipped row, not a crash. And the strace path must leave cpu_s at zero without reading a stale rss file.